When a FLAC stream inside Ogg loses a page, or has a page from another file in its place, the reader refuses it with the generic granule-position complaint about where the packets end. FLAC frames carry their own numbers or first samples, so the reader can say more: name the first frame out of sequence, give its byte and page, and say which sample was due and that a frame is missing, in the same words the plain FLAC reader uses. Separately, opusenc output whose last packet runs across two pages must still render as decoders play it.

Today `DamageOnlyThePositionsShowIsRefusedWhereItIs` treats all four tools the same. For a lost page, with the later pages renumbered, it expects "lacks" followed by the next page's granule. For a foreign page put in, it expects "lacks" followed by that page's granule. In both cases the message ends with where the packets end at sample #. That fits oggenc and opusenc, whose packets say nothing about their place in the stream. FLAC is different. Each frame carries its frame number or its first sample, so a gap shows up in the first frame after it, before any granule comparison. I want the reader to report the frame, and the test has to expect that for the two flac rows.

I will not split the FLAC cases into a separate test. Instead I add a `frames` flag to the `Tool` struct, defaulting to false and set only on the two flac entries, and each row picks its expected text by that flag. That keeps the damage setup (the middle page, the foreign page `put`, the renumbering) shared, so both kinds are still checked against exactly the same bytes. I also build the `lost` and `putIn` page sets once, because the frame message needs them to compute the byte.

The frame sits right at the start of the middle page's body. flac begins each page with a frame, so the first frame out of sequence is the first one on the damaged page. Its byte is the page's offset, plus the fixed 27-byte header, plus the page's segment count read at `kPageSegmentsAt`. The due sample is where the frames before the page end, which is the granule of `pages[middle - 1]`. That page is untouched in both rows. The frame's own first sample stays as "#", as the existing wording does for where packets end, so the test does not depend on frame sizes. Both rows expect "a frame missing". A lost page plainly skips ahead. The foreign page comes from a longer sound, and its frames presumably start further on, so the test pins that down too. The wording should match what the plain FLAC tests expect from their shared out-of-sequence helper ("its FLAC frame", then the place, then "starts at sample …, where sample … was due"). The place here is "at byte B on page P", so the flac reader's message and the Ogg one have to agree.

The second addition is a layout row. It takes the opusenc output (`rows[1]`) and uses the helper `withLastPacketAcrossTwoPages`, which splits the last page so that its packet runs across two pages. The head page keeps the first 255-byte segment, has no flags and a granule of all ones, because no packet ends there. The tail page carries the rest with both the continued flag and the last-page flag, and everything is renumbered. The reader must join the packet across the page boundary and still apply the end trim from the flagged page. A layout like this could trip a check that assumes the final packet lies inside the last page.

One edge case is in that helper. It returns an empty page set if the last page has fewer than two segments, or if any segment but the last is under 255 bytes. For opusenc's last page that should not happen, but if it did, the row would quietly test an empty file. I will make sure the row really carries two last pages, and if that is not certain, check it in the test.

With all this in place, the test pins down three things. For FLAC in Ogg, the error names the frame's byte and page and the sample that was due. Rendering with `--allow-truncated` still stops before the damaged page, since the shared loop still renders each row. The oggenc and opusenc rows keep their granule messages unchanged.